Self-play data collection today only plays games where every seat, including seat 4, runs the same weights under the autopilot. The network learns to beat copies of itself and nothing else. Training needs games against another weight set spread over a changing mix of seats, and games where seat 4 is played in turn by every player of the ladder. The games played must still not depend on the thread count.

Right now playAndCollect splits the run across threads. Each worker's playRange puts `weights` on every seat once, then for each game seeds the random source with first + i and calls autoplay. Nothing can vary per game except the seed, so there is no way to bring in an opponent set or a different seat-4 player. I add `opponents` and `ladder` to SelfPlayOptions and pass the options through to playRange, together with the global game index k rather than a precomputed seed. That matters because every per-game choice has to come from k alone, never from the worker's local counter, or the games would shift with the thread count. The low bits of k pick which of seats 1–3 take the opponents (eight mixes). k / 8 picks the ladder player, so each ladder player meets all eight mixes.

Seat 4 stays on `weights` for the observer. Its player object gets its own seed derived from the game seed, and the game is played with playToEnd instead of autoplay. With no opponents and ladder off, every seat is back on `weights` under the autopilot. The trainer also needs options to pass these settings through. Tests should check that the collected situations are identical for one thread and several, and that the default options keep all seats on the same weights.